The rain-gauge form can't show information for a rain file given by a relative name. Today such a name is opened as it stands, so the form reports "Ungültige Regendatei kann nicht geöffnet werden." even when the file sits beside the project. Relative names should be looked up in the project's folder.

RainGaugeInfo currently gets only the file name. It hands that name straight to TRainSeries::OpenSeries, so a relative name is resolved against the process's working directory. A project that names its rain series relative to its own folder then shows the invalid-file line, although the file is there. The fix is to pass the project base path as well and resolve against its parent directory. The form's catalog entry calls it with s.Model().Name. The code probably already has ResolveRainFile and RainFileInformation, so I reuse them rather than keep a second copy of the header formatting here. That also gives the same five info lines the rest of the program shows. The header comment needs to describe the new parameter.

Edge cases remain. An empty file name should still give the invalid-file line, and that depends on how RainFileInformation handles it, which needs a look. An absolute name should be used unchanged. A project that has not been saved yet may have an empty Name, so its parent_path is empty and the lookup behaves as before. A test should place a valid rain file next to a project base path and check two things: that a relative name gives the station lines, and that a missing file gives the single error line.